Replies read from a mail server have no size bound today. A multi-line reply such as a listing or a whole message is collected until the terminating "." however large it grows, and a single reply line is joined up to about a megabyte. A broken or hostile server can therefore make the client hold unbounded amounts of memory. Every reply should be read within a sensible bound for its kind. Past that bound the read should fail with a clear "reply too large" error as soon as the excess arrives, instead of the client buffering it.

Right now `ReadReplyLine` joins the pieces that `ReadLine` hands out for an overlong line and keeps up to 1 MiB of it. `ReadMultiLine` and `ReadMultiLineText` read until the lone "." with no bound at all. The `sizeHint` of `ReadMultiLineText`, the size the server announced, only reserves room and limits nothing. So memory use is decided entirely by the peer. The fix belongs in the transport, because it is the only place that sees the bytes as they arrive. It can fail the moment a limit is crossed, not after the whole reply has been buffered.

I'll describe the bound as a small value with a byte count and a line count, with defaults of 4 MiB and 100000 lines, and let `ReadMultiLine` take it as a defaulted argument. `ReadMultiLineText` gets a required `maxBytes` with no default, so every caller has to choose a bound for its reply. A forgotten call site that passes no size hint then fails to compile instead of falling back to a generous default. For single reply lines (greeting, "+OK"/"-ERR", SMTP lines) a fixed `kMaxReplyLine` of 64 KiB is plenty. I'm replacing the silent 1 MiB truncation with the same failure. A truncated status line is worse than an error. I'll have one static helper throw `ReplyTooLarge` naming the limit and its unit, so the messages stay consistent. That error type probably has to be added to the network error header. After such a failure the stream is in the middle of a reply, so the connection cannot go on. I'd rather say so plainly than try to drain the rest, because draining means keeping reading from exactly the peer we are refusing.

The counting has to be exact and documented. Text is counted dot-unstuffed, with each line charged its CR LF. For `ReadMultiLineText` a line still being joined counts too, so one endless line without a newline cannot slip past the bound. For the line bound only the lines that are kept one by one count. "Longer than" means a reply of exactly the limit passes.

The POP3 client then needs its own bounds per kind of reply: CAPA, the UIDL/LIST listings, the "TOP n 0" headers, and RETR. For RETR the bound is derived from the announced size with some slack, because servers that count lines with a bare LF announce less than they send. It is capped overall and falls back to a fixed bound when no size is known. Its thin `ReadMultiLine` wrapper should go, so every call states its limit. I'll also need to check every other caller of `ReadMultiLineText`, the SMTP side probably included.

Tests should pin down several cases. A multi-line text of exactly `maxBytes` is accepted and one byte more fails. The line count behaves the same way at its limit. An unterminated huge line fails without buffering beyond the bound. A reply line of exactly 64 KiB is accepted and a longer one fails. Dot-unstuffed bytes, not raw bytes, are what get counted.